The sidebar context menus for drives don't offer erasing or partition management. A partition's menu has no way to erase it or delete it. A whole disk's menu has no way to erase the disk or add a new partition. Users have to go elsewhere for these basic disk tools. Please add these entries to the menus with sensible enablement. Volumes on the system mount point must not be offered erase or delete. A whole-disk volume, such as a stick formatted without a partition table, should get Erase once and never a Delete entry.

Today `partitionItems` lists actions like clean drive, junk clean and first aid. `wholeDiskItems` lists eject, clone and resume clone, plus whatever precedes them. `wholeDiskVolumeItems` merges the two: it takes every partition item, then every whole-disk item except unmount. Enablement comes from `partitionRule` and `wholeDiskRule`, which fall through to false for unknown actions. So nothing about erasing or partitioning is reachable from these menus.

I'll add Erase and Delete to the partition items, and Erase and New Partition to the whole-disk items. I'll use the labels from `DMDiskToolsTexts`, which means including that header. The catch is the whole-disk volume. If I keep the current "all but unmount" filter, the merged list gets Erase twice and also New Partition. A volume without a partition table has nothing to add partitions to, and Delete makes no sense there either. So I'll drop `deletePartition` from the partition half. For the whole-disk half, I'll switch from excluding unmount to an explicit allow-list of eject, clone and resume clone. Erase and unmount already come from the volume's own items. An allow-list also keeps any future disk-level entry from leaking into the volume menu by accident.

For enablement in `partitionRule`, erase and delete are enabled unless `own.onSystemMountPoint`. I'd rather keep other refusals (busy, read-only and so on) inside the actions themselves, so they can explain why. Hiding the entry gives the user no reason. In `wholeDiskRule`, erase requires `drive.own.location` to be known. New partition requires a GUID or MBR partition map. Other maps or none leave it disabled, which also covers whole-disk volumes. I still need to check that the `DMDriveAction` enum and its dispatcher handle `erase`, `deletePartition` and `newPartition`, and that the menu icons exist.

Tests should pin the whole-disk volume menu. Unmount and Erase... each appear exactly once, and Delete... never appears. The enabled list becomes Mount, First Aid, Erase..., Eject, Clone, in that order, for both the rules test and the real stick test. It would also help to assert that erase and delete are disabled for a partition on the system mount point. New partition should be disabled for a disk without a GUID or MBR map.